The communication preferences dialog copies and deletes its settings files straight through the standard library, outside the project's own file layer. Those file changes therefore miss whatever that layer does for every other file change, such as disk-change recording. They should behave like all other file writes and deletions in the program, with the same outcome for the user.

Today `CopySettingsFile` makes a temporary file beside the target with `platform::CreateTemporaryBeside`. It fills it with `std::filesystem::copy_file`, swaps it in with `platform::ReplaceFile`, and deletes the temporary if anything fails. `OnAccept` drops the old settings file with `std::filesystem::remove`. The copy's bytes and the removal never pass through the platform file functions. With the platform layer now noting creations, writes and truncations when recording is on, these changes would go unseen. That is the real need: every file change must go through that layer. I could wrap the `std::filesystem` calls with extra notes, but `platform::CopyFileReplacing` already exists in `FileTrees.h` and does the whole copy-and-replace. `platform::DeleteFile` covers the removal. So I use those and drop `<filesystem>`.

A failed copy is still not an error, so the result and the failed path are ignored. I need to check that `CopyFileReplacing` leaves the target whole and cleans up after itself on failure, as the temporary-and-replace sequence did. The removal also stays best-effort, since `oldPath` is a plain file. A test should pin down three things: a good copy replaces the target, a failing copy leaves the old target untouched, and accepting removes the old file. With recording on, the copy and deletion should both be noted.